The formula parser still has no function cases at all, so every function call fails with error 1. Logic, text, list, numeric, encoding and value functions should now be evaluated. Only ids whose family is not in yet should keep failing. A result too large to hold as text should fail with error 1 instead of ending the program.

Today CaseOf returns null for every id. CalcolaFunzione therefore fails every call with Errore(1, op.position_). I am filling CaseOf with a switch that routes each id to one family method, with the families kept in separate sources: LogicFunction, TextFunction, ListFunction, NumericFunction, EncodingFunction and ValueFunction. Grouping by family keeps CaseOf a plain lookup. Each family then branches on the id itself. Ids with no family still return null, which keeps the error-1 path for unbuilt functions. Some family cases build large texts. I wrap the case call in a catch of std::bad_alloc and return error 1 at the operator's position, so an oversized result does not abort the program. This needs the <new> header. Text cases also need a number's text form without allocating, which is why clsOperando gains TextOf with a scratch string. SUM needs a parsed cell range, which is what ReadCellRange provides.

The existing test FunctionsNotBuiltYetFailWithErrorOne now uses MAX, NEG and SUM, all of which become real logic cases. The lowercase max is probably matched too, so it can no longer stand for an unbuilt function. I am swapping these for FMIN, FT, fmax and fsearch, which I take to be still unrouted; I still need to check that none of them maps to a routed id. The expected messages keep their form, "Generic error:" followed by the failing text, and the quoted-literal 'FMACRO' case stays as it is. The test should pin down that unknown or unbuilt ids still yield error 1 with that message, rather than crashing or giving a value.